The harness editor cannot save or open project files. A user can lay out connectors and a correspondence table in the workspace, but none of it is kept between sessions. The existing project files use the old binary layout: a connector count, then one record per connector (a component block of grid properties, the connector's fields, every contact), then the correspondence table. We need to write that layout and read it back. A damaged or malformed file must be rejected with an error that names where it broke, and it must not leave a half-built connector behind.

Today a connector carries its state in members: bounds (FLeft, FTop, FWidth, FHeight), grid size (FColCount, FRowCount), column width and row height, FButtSize, FIndex, FRazName, FNameList, the per-row data in FRows, and the FCells contact array sized MaxCols by MaxGridRows. Nothing turns that state into bytes or back. The workspace is going to write a count and then ask each connector for its record, and the correspondence table writes its own section after that. So the connector needs a save entry point and a load entry point that work on the stream writer and reader types.

I want a plain record type between the live object and the stream. TRazemRecord holds the component block, the fields, the rows and a flat cell array, and it does its own writing and reading. The reason is the load guarantee. The workspace creates a fresh TRazem, adds it, and removes it again if loading throws. That is only clean if the whole record is read and checked before the connector changes at all. So LoadFromStream reads the record first and then calls ApplyRecord, which cannot fail. Writing straight from the stream into the members would leave a connector half-filled and its signals half-emitted. Saving takes the same path through ToRecord, so both directions share one layout.

The component block is the grid's published properties, in the grid's order: Left, Top, Width, Height, Color as clInfoBk, ColCount, the default col width and row height, DefaultDrawing false, FixedCols 0, RowCount, FixedRows 0, GridLineWidth 0, an optional PopupMenu, and TabOrder. The streaming convention leaves out values equal to the grid's default. Of these, only ColCount and RowCount can equal it, so I compare them against TRazemRecord::DefaultGridCount. PopupMenu appears only when FHasPopupMenu is set, which is the editor mode. TabOrder is written from FIndex, because readers ignore it and the connector's position is the natural order. On load, only Left, Top, ColCount and RowCount are taken from the block.

ToRecord clamps the column count to 0..MaxCols and the row count to 0..MaxGridRows. That keeps FCells indexing inside bounds even if a setter ever allowed an odd value. Rows holds one entry per contact row, which is rows/2. I copy as many as FRows has and resize to fill any gap. Cells are stored row-major, indexed g*cols+c, and every grid row is written, odd rows included. Each cell is the state as a byte, the name index, the indicator colour (an atomic, so I load it) and the button colour. GenIndex is not stored. On apply I reset it to 0 across the whole MaxCols by MaxGridRows array, and every cell outside the loaded extent gets a default TContactRecord. That way nothing stale survives.

The order in ApplyRecord matters. I set bounds, column count, row count, button size and index first, then assign FNameList and FRows, then fill the cells using the counts the connector actually ended up with. SetRazName comes late, and a single Repainted is emitted at the end. The header needs forward declarations plus the five new members. The .cpp needs the component-stream and record headers.

A test should save a connector with a non-default size and mixed contact states and load it into a fresh one. The cells should compare equal, GenIndex should be 0, and the block should omit ColCount or RowCount only when it equals 5, and include PopupMenu only in editor mode. Feeding a truncated record should raise EFileError and leave the fresh connector untouched.